The drawing properties have scales for the sketch, for forces and for speeds, but none for accelerations. The new acceleration vectors therefore cannot be sized against a user-chosen ratio stored with the drawing. Users should be able to set an acceleration scale (drawn length versus real value) in the drawing properties. It should be read from and saved to the document just like the other scales.

Today Editor::properties() fills DrawingProperties from the document's custom properties using propertyOr with the keys ECHFF/ECHFR and ECHVF/ECHVR. setProperties() writes them back through a scales table. Each entry in that table pairs a key with a value and a French phrase, which probably ends up in a validation message. The new vector overlay works with speeds and accelerations, but there is no stored acceleration ratio. The properties dialog is also getting an "Échelle des accélérations" pair. So the editor has to carry accelDrawn and accelReal in both directions.

I follow the existing naming pattern: ECHAF for the drawn value and ECHAR for the real one. Both go through propertyOr, so an older drawing without these keys keeps the DrawingProperties default. On the write side I add two rows to the same scales table, with the label "de l'échelle des accélérations". That way they get whatever checks the loop already applies to the other scales, with no special code. DrawingProperties itself still needs the two new fields. A test should round-trip both values through setProperties and properties. It should also check that a drawing missing the keys still reads without error and returns the defaults.